The comment above the disabled flood test explains its exclusion only by load from other builds and suggests a quiet machine will do. Newer measurements on a nearly idle machine still land around the bound. The comment should say the bound is not met with margin, giving both sets of figures.

Right now the comment on DISABLED_TickKeyCommandsAndRegistryHoldUnderFlood gives one reason the test stays out of ./test. It says the 99th percentile tick interval reached 50-52 ms while other builds shared the two-core machine. It also says the test met 45 ms (44.8) only when run above the other jobs' priority, and it tells the reader to run it on a quiet machine. That framing implies load is the only problem. The runs with the machine nearly idle came out at 44.6, 44.6 and 45.8 ms, so even quiet conditions sit at or just over the bound.

I am rewording the comment to state the real reason: the bound is not met with margin. I keep the loaded figures, add the idle ones, and keep the facts that held every time: mean 40.0, every key command handled in the next tick, registry whole. I drop "on a quiet machine" from the run instruction because that advice no longer holds. The test stays disabled and its body and bound stay as they are. Only the comment changes.